Sub-ledgers (user-defined accounts) can't be used from the main window today. There is no command to open the sub-ledger settings list. The navigation entries for sub-ledgers also don't open their own equipment list window. Users should be able to manage sub-ledgers from the account-settings command and open each sub-ledger's list from the navigation bar, the same way the built-in ledgers work.

Right now the window registration routine wires up commands such as ClearData and Backup. It does nothing for TCommand::AccountSettings, and it never gives TmainFrm the show and create handlers that the sub-ledger navigation items need. I bind AccountSettings to TAccountListFrm::Execute. For the account windows I register two callbacks. The create callback builds a TAccountableFrm for the given RAccount. The show callback reuses an existing window: it finds the QMdiSubWindow parent with qobject_cast and calls ShowMdiChild on that sub-window's mdiArea. If the window has no sub-window parent, qobject_cast fails and the show callback does nothing, which seems an acceptable fallback. This keeps the MDI placement logic in this file, next to the other window registrations, rather than inside the navigation code.

Other pieces have to come with this. TEquipmentGrid needs a per-account layout key. AddAccountItem has to return the item so LoadNavigation can carry an open window over to the rebuilt entry and close windows whose sub-ledger was dropped. DropAccount has to tolerate a table that is already missing. I also sort the includes. Tests should check that the command opens the list, that clicking a sub-ledger entry twice reuses the same window, and that deleting a sub-ledger closes its window.